The flash reader drops good readings when the machine is busy. After a reading's blocks are in, it stores the reading only if the first azimuth report after them still lies within the accuracy of the grid azimuth. If the station is held back after its samples were taken, the rotator has turned on by then, so a reading taken squarely inside the window is dropped and the grid azimuth stays missing. A reading should be judged by where the rotator was while its samples were taken. The dropped-reading warning should say where that was.

Today `capture` takes the reading and then calls `positionAfterBlocks`. That uses the host's `azimuthReportCount` and `azimuthReportedSince` to wait for the first report that comes after the blocks. If that report is more than `accuracyDeg()` from the target, or no report comes, the reading is dropped with "ROTATOR LEFT THE WINDOW … reported=…" or "NO POSITION REPORT AFTER IT". The reasoning behind this is that the rotator turns one way along a row and was inside when the capture began, so a report after the blocks that is still inside proves it was inside all along. The proof only works in one direction, though. A report outside the window says nothing about the samples when the delay came after they were taken. With 6 deg/s and a 400 ms hold-up the rotator moves 2.4 degrees, which is more than a one-degree window, so the reader loses readings that were fine.

The host only knows the order of reports, not their timing, so that is what I have to fix. I want the reports dated by their arrival, and each reading to carry when its samples were taken, on the same clock. `FlashReading` gains `fromUs` and `toUs`, filled from the capture averaging. The count-based host calls give way to `azimuthReportAtOrBefore(us)` and `azimuthReportAtOrAfter(us, waitMs)`, backed by the dated report history. `capture` then finds the report after `toUs` through a `reportAfter(us)` that keeps the existing wait-then-ask behaviour (`ReportWaitMs`, `AskAfterMs`). It interpolates the position at the first and the last sample between the reports either side of each, using `station::positionAt`. Both positions must lie within the accuracy. Straight-line interpolation fits because the rotator turns one way at a steady speed along a row.

One simpler option is to keep checking a single report and just take the newest one at or before `toUs`. But that report can be up to a full report period older than the samples, and the rotator keeps moving in that time. Interpolating removes that error and handles sparse reports. It also catches the case that really should be dropped: a station held back before it took its samples shows up in the samples' time, not in the report.

Edge cases. With no report after the samples, nothing is judged, and the warning stays "NO POSITION REPORT AFTER IT". For the first sample I don't wait: I ask for the report at or after `fromUs` with a wait of 0, since one after `toUs` is already known to exist. There may be no report before `fromUs`, so I rely on `positionAt` coping with a missing side. A stop request still drops the reading silently. The dropped warning gains "samples_at=first..last" to two decimals ahead of "reported=", so the log shows where the samples were.

The fake host needs a dated history in place of a counter. `report()` appends to it, and by default `takeReading` starts the history with a report of the rotator at the sample start. An optional `samplesUs` overrides the sample span. `azimuthReportAtOrAfter` either finds a report or, when reports are not events, reports the rotator now, dated no earlier than asked.

The test should pin the boundaries with reports every 75 ms at 6 deg/s around grid azimuth 185. A station held back 400 ms after samples at 20–45 ms keeps the reading. Samples at 300–345 ms are dropped. A last sample at 248 ms is just inside the far edge and one at 252 ms is just past it. Both directions need covering, along with accuracy 0.5 and 2 and reports 300 ms apart. Kept readings log "FIRST READING". For drops, a later pass past the window must not fill the gap. The message test should fix "samples_at=186.30..186.57  reported=186.75".